Opening a large recording to read its telemetry maps the whole file and faults in every page up front. For big or sparse files, most of that work and memory is wasted. Opening a file should cost nothing until its bytes are actually read. Telemetry loading should touch only the regions it needs.

Today MappedFile::open maps with MAP_PRIVATE | MAP_POPULATE, so the page tables for the whole file are filled at open. The header comment justifies this by the telemetry decoder walking every page, since camera frames lie only a few pages apart. That no longer fits once the telemetry loader stops mapping the file. It will instead read only the top-level box headers plus the mdat and moov ranges through PositionalFile, a ByteSource with readAt. With that reader gone, populating costs a full read of a possibly huge or sparse file for nothing. So I drop MAP_POPULATE and let pages fault in on demand.

The comment must now say that mapping costs nothing until touched, and point large outside files that need only a few regions at PositionalFile. The SIGBUS caveat stays as written. I should still check other MappedFile callers that scan whole files, since they may slow slightly without populate. A test should pin down that the telemetry loader copes with a short read, where readFailed gets set. It should also check that an mdat running past the end of the file is cut at the file's end.